When the hero lands from a jump or a back flip in shallow or wading water, the splash is built twice. Both landing paths carry their own copy of the same code: the flat ring at the water level, the diagonal puffs (four, or eight when wading), and the splash sound. Each copy also has its own ring size, frame count and sound number. A change to how a water landing looks or sounds has to be made in both places, and the copies can quietly drift apart. The jump and back-flip water landings should share one definition and behave exactly as they do now.

Today `LandingEffects` in the jump file reads `s_cMoveProcResult.nDepthClass`. For `WATER_SURFACE` or `WATER_WADE` it builds a point at the hero's x and z with the y from `s_pGameRun->GetWaterLevel()`. At that point it spawns a flat ring of size 0.96 lasting 30 frames. It then spawns four diagonal puffs at 0.05, and a second set at 0.07 when wading, plays sound 3, and returns early. Otherwise it spawns dust. The back-flip landing does the same thing through `Record().nDepthClass`, with its own `RING_SIZE`, `RING_FRAMES` and `SOUND_WATER_LANDING`, and writes the puff loops differently. The splash module already has `AtWaterLevel`, a ring of its own in `SplashEffects`, and the 0.05 puff square there as nested loops. So the water-landing logic really belongs in that module.

My plan is one function in the splash module that takes the depth class, the work and the game run. It does nothing and returns false unless the depth is surface or wade. If it is, it spawns the ring, the 0.05 puff square, the 0.07 square when wading, and `SOUND_SPLASH`, then returns true. Both landing paths call it and return when it reports true. Each still does its own dry-ground handling: dust in the jump, dust plus thump and vibration in the back flip. I considered passing the sound and ring parameters in, but both callers use identical values, so keeping them with the splash module's own `RING_SIZE`, `RING_FRAMES` and `SOUND_SPLASH` is simpler. I need to confirm those constants still equal 0.96, 30 and 3. If they don't, the landings would change. A small `SpawnPuffSquare` helper also tidies the existing kind-0 branch of `SplashEffects`.

The helper takes `PlayerWork&` rather than const, which is why the callers change their local reference. After the move, the jump file no longer uses `SOUND_LANDING_SPLASH`, `LANDING_RING_SIZE` or `LANDING_RING_FRAMES`, and the back-flip file no longer uses `SOUND_WATER_LANDING`, `RING_SIZE` or `RING_FRAMES`, so those constants go. The new function has to be declared in a header both callers include, probably `pchar_records.h` or the splash header; I still need to check which one. These files are also moving off `sub_pchar.h` onto the split headers, so the include lists change with it.

The puff order changes slightly in the jump path: it used to interleave signs per drift, and now it goes through dx then dz. The set of puffs is the same. A test should check that a surface landing gives one ring, four puffs at ±0.05 and one splash sound, with no dust. A wade landing should give eight puffs, including the ±0.07 set. Any other depth should return false and fall through to dust. For both the jump and the back flip, the ring should sit at the water level, not at the hero's y.